Loading a large .blend file costs more than it should in the container reader. Each file block is its own heap object, every DNA name and type is copied into its own string, and every struct's field list is built up front, even though most of it is read once and thrown away. The reader should hold blocks directly and give names and fields as views into the file's bytes. The code that builds the block table and the DNA catalogue from the reader should keep producing the same results, so that geometry and pointer lookups behave as they do today.

Today `buildBlockTable` and `takeCatalogue` walk `file.blocks()` and `last->structs()` as containers of owning pointers and dereference each entry with `->`. Each struct's fields come from a `fields()` vector, which `s.fields.reserve` sizes and a range-for walks. `scanPointerField` binds a `const std::string&` to `dna.names[...]` because the names are owned strings. The reader is now changing: blocks become values in `m_blocks`, built in place after a capacity hint from counting block heads. DNA names and types become `std::string_view` into the body. So this file has to follow the new shape rather than the reader keeping an owning layer just for it.

The block and struct loops switch from `->` to `.`, since `parsed` is now a reference to a value. For fields I use `num_fields()` and `field(k)` and take each field by value before pushing `{idx_type, idx_name}`. That matches a struct that decodes its fields on request instead of storing a vector. It also keeps the same order and the same count passed to `reserve`. In `scanPointerField` I bind the name as `std::string_view`. That works whether `dna.names` holds views, as it probably does once the catalogue is taken from the reader, or still holds strings. `find` with `std::string::npos` still compares correctly, because a view's `npos` has the same value.

Nothing else in these functions needs to change. The DNA1 code test, the skip for empty or DNA bodies, the count clamped to `0xFFFFFFFFu`, and picking the last DNA1 body all stay as they are. The real new point is lifetime. Block data was already a pointer into `_raw_body()`, and now the catalogue's names and types probably point into the stream's buffer too. Anything holding a `DnaParse` must keep the file bytes alive for as long as it does. I still need to check how `takeCatalogue` moves names and types into `dna`, and whether any caller outlives the buffer.

Tests should check that the block table matches the parsed heads field for field. They should check that each catalogue struct keeps its field pairs in file order with the right count, including a struct with no fields. And `scanPointerField` should still find a pointer field by substring and still skip the excluded index. The container tests already compare the names as text through a small helper, which fits the views.